The COM config's parity and stop-bit fields take raw numbers. The main dialog keeps its own private values for "odd" and "one stop bit", and the init defaults are bare zeros. Callers should get shared named values from the COM header instead, so nobody repeats or mistypes the codes.

Right now COM_CONFIG documents parity and stop_bits only through a comment that lists the DCB codes: 0 none, 1 odd, 2 even, 3 mark, 4 space, and 0, 1, 2 for the stop bits. Each caller supplies the numbers itself. The dialog's OpenPort uses its local kPortParityOdd = 1 and kPortOneStopBit = 0, and COM_EnsureInit writes literal zeros. Nothing ties those numbers to each other. I want named constexpr values in the header, next to the struct, keeping exactly the existing numbering. That way the values still match the platform's codes and nothing downstream has to translate them.

I'm choosing plain uint8_t constants over an enum because the fields stay uint8_t. That avoids casts and keeps the struct layout unchanged. Once the constants exist, I'll drop the dialog's local pair and use COM_PARITY_ODD and COM_STOP_BITS_ONE there, and use COM_PARITY_NONE and COM_STOP_BITS_ONE in COM_EnsureInit. A test should pin each constant to its code, for example odd is 1, two stop bits is 2, and one-and-a-half is 1.